Loading a form builds a full "Object.Property" path string for every property it reads, and splits each dotted name into a fresh vector of parts, even though the path is only ever used when an error has to name the property. On forms with many properties this is wasted allocation and copying on the normal, error-free path. Reading should not pay for this text unless something actually goes wrong. Every error message must keep naming exactly the same location it names today, for example Button1.Font.Color, including errors raised by setters and constructors.

Today ReadProperty takes the object path by value, calls SplitPath on p.Name to get a vector of parts, and then appends "." plus each part to the path string as it walks through sub-objects. That path is passed to ReadError when a property is unknown or has no sub-properties, to Guard so that exceptions from a setter can be tagged with it, and into SetValue. SetValue uses it for invalid values, for ReadCollection, and for fixups. On a clean load none of the error branches run, yet every property still costs a vector, some part strings, and a growing concatenated string.

I want the location to be carried cheaply and turned into text only on demand. The dotted name already holds all the information: the object path plus p.Name cut off at the current part's end reproduces exactly what the loop used to build. So I'll describe the location with a small struct holding references to the object path and the full name, plus an offset saying how much of the name leads to the current property. A Text() method puts the string together when needed, and a ReadError overload accepts the struct directly. I'll walk the name with find('.') from a start index instead of using SplitPath, which removes the vector and leaves only the single part string that GetPropInfo needs. Guard becomes a template on the path type, so its catch handler can pass the struct straight to ReadError. I still need to check that Guard's handlers call only ReadError with the path, so that the new overload covers them.

Holding references is sound here because objectPath and p.Name both outlive the struct. It lives only inside the loop and inside SetValue and Guard calls made from that loop. Anything that keeps the path beyond the call has to copy the text. The fixup record is kept until references are resolved, and ReadCollection recurses with its own string path, so both get path.Text(). That means component references and collections still build the string, which is unavoidable since the fixup needs it later. Plain value properties, which are the common case, no longer do.

One edge case is equivalence with SplitPath. The result is only identical if SplitPath splits on '.' without trimming or dropping empty parts. I need to look at it before relying on that. With the new walk a name like "Font..Color" produces an empty part, which GetPropInfo should reject as an unknown property. I also need to check whether SplitPath is still used elsewhere once this caller is gone.

Tests should pin down the exact text of the error messages. They should cover an unknown top-level property, an unknown nested one such as Button1.Font.Colr, a non-object intermediate that triggers "has no sub-properties", an invalid value, and an exception thrown by a setter that goes through Guard. Each message should name the right prefix and line. Tests should also check that an unresolved component reference and an error inside a collection item still report the full path, and that a deeply dotted name sets the correct nested property.